When the host does not take its change callbacks fast enough, or the runtime sends change numbers that cannot be right, changes go missing and the host cannot find out which tags lost how many, or why. Inside a callback it also cannot tell why a change is unknown. An advise made while the runtime is away simply fails. The host needs a way to learn what was lost and why, to log link notices, and to keep an advise that takes effect once the runtime accepts it.

The header already has a take-the-oldest pattern in PtTakeWriteFault, which hands out one kept fault per call through a handle and a text buffer. I will shape the new calls the same way. PtTakeLostChanges gives the reason, the handle and a count, and leaves *handle and *count untouched when it returns 0. PtTakeLinkNotice fills a NUL-ended buffer of PT_MESSAGE_BUFFER_BYTES, oldest first, and accepts NULL. PtChangeUnknownWhy answers only inside a change callback whose change is unknown, and gives 0 elsewhere. The reason codes are small numbers spelled out in the comments, so a host in any language can branch on them. For adviseing, PtTagAdviseKept returns the advise ID at once and 0 only for a handle, callback or index that cannot be used. The library then asks the runtime now or when the link returns, asks again on every later connection, and retries about every 5 s while refused. PtIsAdviseInForce tells the host whether it has taken effect. I prefer this to a blocking TagAdvise-style wait because the host should not stall while the link is down.

On the host side, the loop probably keeps an overflow flag today and checks xTagQueueUtil::Overflowed before sleeping. Since a change callback now waits for room in the queue, that check goes. sysExit must call EndWaitsForRoom so a waiting callback returns once nothing drains the queue. Pass calls LinkView::TakeLinkNotices after WatchLink. Tests should pin down the untouched outputs on 0, the oldest-first order, each reason code, an advise kept across a reconnect, and a blocked callback being released on exit.